In DetailsJson, the statement that builds the login result string runs past the project's line-length limit, and the ternary's continuation is aligned awkwardly. It needs reformatting to the house style so the code reads cleanly and formatter checks pass. Behaviour must stay exactly the same.

DetailsJson builds the "login" object from a local string. That string is LoginOutcomeText(s.login) when s.login_waits_for is empty, and otherwise "under way: waiting for " followed by s.login_waits_for. Today the condition and its then-branch sit on the declaration line, and its else-branch is pushed far right to line up under the question mark. This is probably what the formatter objects to. The fix is purely about layout. I keep the condition on the declaration line and start the question-mark and colon branches on the lines beneath it, as clang-format would with this style.

I am not extracting a helper or renaming anything. The expression is small, used once, and only its layout is wrong. No logic changes, so the JSON output for both branches stays identical. There is nothing new to test. Existing tests that cover the "under way: waiting for" text and the plain outcome text should still pass, and the format check should now be clean.